A run's values are kept in the history only after "Generate Number" has fully ended, which comes after any closing message such as the grid-full prompt. The user can already see the grid while its values are not yet kept. Each run that placed values should be kept before any closing message appears.

Right now RollRun::Generate fills the grid and collects what it placed in last_. Ending the run in History::RunEnded probably happens in whoever calls Generate, after it returns. By then the grid-full MsgBox or the invalid-number report has already been shown, so a run sits unkept behind a modal message. I'll give RollRun an optional RunRecorder, passed in the constructor next to the tally. A private Placed() hands last_ to the recorder if there is one and last_.values is not empty. It is called at each way out of the loop: before ReportInvalidNumber, before the grid-full MsgBox, and after a normal finish. History becomes a RunRecorder, and RunEnded is renamed to RunPlaced. Hooking a callback into the loop itself would record value by value, but the store wants one row per run.

History::Open no longer tells the user when the file cannot be opened, so a successful Record should call ReportOnce. That way the problem is reported at the first run instead of while the window first shows. The existing History tests need the rename. A new RollRun test should run four cases: twenty sides with thirty times, which overflows the grid; a good two-value run; a blank number; and zero times. It should check that only two runs are recorded, that the first is recorded before any message, and that the values match the labels.